The world map grid works out where a cell lives in its storage separately in several places: validation, resizing and cell lookup. These copies do not agree. When a map is resized, the copy of old cells into the new grid computes its target position in plain int arithmetic. Nothing there checks the coordinates or the row shift. A corrupt or unusual shift value can produce a nonsense position. I want one consistent cell-position calculation used everywhere, so validating, resizing and reading cells all treat a bad shift or negative coordinate the same way.

Right now cWorldMapData turns an (x, y) pair into an element of m_Cells by adding x to y shifted left by the row shift. Validate, SetSize and GetCell each repeat that expression. Three of the four copies widen to std::size_t before shifting and then compare against m_Cells.size() or old.size(). The write inside SetSize's copy loop does neither. It evaluates x + (y << m_nPitch_Shift) as int and indexes m_Cells directly. None of the copies looks at the shift itself. Shifting by a negative amount or by at least the width of the type is undefined. A shift read from a damaged map, or left stale in oldShift, is never caught before it reaches the shift operator.

I'll put the calculation in one place, a small helper in the anonymous namespace next to IsSideInRange. I considered just patching the one int expression in SetSize. That would leave four hand-written copies that can drift again. The helper returns a sentinel, the all-ones std::size_t, when x or y is negative or the shift is outside 0 to 30. Every caller except the write in SetSize's copy loop already rejects an index at or beyond its grid's size, so the sentinel falls into that existing "skip" or "return -1" path. Callers need no new branch. I chose 30 as the ceiling because it keeps the shift well inside what any int-sized pitch could need. Real pitches are far smaller, given kMaxMapSide is 2048.

There are a few edge cases. GetCell already rejects negative and out-of-range coordinates before indexing, so the helper's negative check there is redundant but harmless. In SetSize, the old-grid read keeps its size check against old. The new-grid write now goes through the helper too. Its bound comes from m_Cells being assigned m_nHeight * m_nPitch, and the loop stays under the new width and height. That relationship probably holds through CalcPitch, but it is worth confirming that m_nPitch_Shift and m_nPitch always come out consistent there. While I'm in SetSize, I'll also rewrap the ErrBoxDebugF call; that is purely formatting.

Nothing outside this file should need to change, since the helper is internal. Still, I should search the project for other places that rebuild the same x + (y << shift) expression by hand and route them through it.

Tests should pin these down. Resizing a filled map larger and smaller must keep the overlapping cells and zero the rest. GetCell must return -1 for negative coordinates and for coordinates past the width or height. A map whose stored shift is out of range must make Validate skip cells and GetCell return -1, rather than index somewhere arbitrary.